When simulate mode runs without --time, it freezes the clock at the machine's local time at startup. The picture then never moves forward the way the real saver's does. Without --time, the simulation should follow the live system clock. With --time, it should keep the fixed time.

Right now runSimulateMode reads systemClock.localHourMinute() once and builds a FixedClock. It uses options.hour and options.minute when they are given and falls back to that captured hour and minute when they are not. ScopedClock then installs the FixedClock unconditionally. So a run without --time renders a snapshot of the start-up minute and stays there for the whole run, which is not how the saver behaves. I could keep one FixedClock and refresh it, but the SystemClock already exists and already does what the saver sees, so I'll just choose which clock to scope.

The FixedClock stays, defaulting to 0:00 for missing fields. I install it only when options.hour has a value, casting both to Clock& so the conditional has a common type. I'm assuming --time always sets hour, and that minute is never set without it. That pairing needs a check in the option parser. The seed still comes from calendarSeconds as before. A test should check that without --time the scoped clock reports the live local time, and with --time it reports exactly the given hour and minute.